The View menu has no way to list the subroutines the code scan finds in the open image. Today a user who wants to jump to a routine has to know its address and use Disassemble At. We want a "Subroutines" entry in the View menu that opens a window listing the discovered routines and their callers. Double-clicking a routine should open its disassembly listing, and the list should support Find. The entry should be enabled only when a native image is open. It should stay disabled for .NET images and when no image is loaded.

The main form builds the View menu in CreateMenus. It has Structure, Disassembly and Dump entries, plus a set of captions that are present but always disabled because their windows don't exist yet. UpdateCommandStates enables the real entries based on the selected node or on whether source_.Image is set. ViewDisassembleAt already opens a listing for an address, and ViewDumpAt opens a dump from a memdump::DumpRequest. What's missing is a window that shows the subroutines found for the open image, so routines can be browsed instead of typed in by address.

I'll add a separate TSubroutinesForm. It gets source_, settings_ and prompt_, and it exposes callbacks, disassembleAt and dumpAt. The main form wires those callbacks to ViewDisassembleAt, and to ViewDumpAt with a request built from the address. This keeps the form unaware of the MDI host, the same way the other forms hand navigation back to the main window. I won't put it into the disabled-caption loop; it is a real action held in viewSubroutinesItem_. Unlike Disassembly and Dump, it doesn't depend on the selected tree node, because the list covers the whole image. ViewSubroutines returns nullptr if there is no image or if tree_.HasClrHeader() is true, because managed images don't go through the native code scan. UpdateCommandStates enables the action with that same condition so the menu and the guard agree. I'll pass an explicit starting size of 640 by 480 to AddChild.

The header needs the new member and method declarations. A test should trigger the menu item, then find the form among the MDI children. It should check the caption, check that the tree holds the expected routines, and check that double-clicking the image entrypoint opens one more listing at the right start address. It should also cover Find: a search should be able to land on a caller, and a search for absent text should fail.